The extra-fill cases step is hard-wired: the thickness increment between cases, how many cases get iterated to an intersection, and the path kind used when submergence is off are all fixed inside it. It also writes the consolidation window's settlements as a side effect. That makes it impossible to rerun the same case table with other parameters without also overwriting those settlements. I want the increment, iterated-case count, submergence switch and switched-off path kind supplied by the caller. The existing calculation must give exactly the same results as before.

Today computeExtraFillCases takes only the Module1 state and a submergence flag. It builds kCases (15) stress paths. Each path's ExtraFill is (k - 1) times a fixed increment of 1.0, and when submergence is off, submergence is switched off as PathKind::FillStep. It then intersects the paths at log10 times 1.0 and 4.0, always for kIteratedCases (2) cases. At the end it copies the absolute first-case sums, SSumPre10(1) and SSumPre10000(1), into S10Cons and S10000Cons. Any second caller that wanted a different increment or more iterated cases would have to copy the whole function. Even calling it as it stands would clobber the values meant for the consolidation window.

I'll bundle the tunable inputs into one settings argument: increment, iteratedCases, submergence and switchedOffAs. The four values travel together, and a single aggregate is easier to read at the call site than a growing list of positional parameters. The case count stays a compile-time constant, taken from kExtraFillCases, because the paths array is sized by it and so are the per-case arrays on Module1. The iterated count goes into intersectCases as a plain int, replacing the file-local constant. The S10Cons and S10000Cons assignments move to runStages, right after the call. They belong to the main calculation, not to the case table, and the comment there should say so. runStages then passes {1.0, 2, submergence, PathKind::FillStep}, which reproduces the current behaviour exactly. The std::fabs use and its include go with the moved code.

One edge case is iteratedCases larger than kCases. intersectPaths would then index past the built paths, so callers have to keep it within the case count. It is probably worth at least a comment on the settings field. An increment of zero is harmless: all cases would simply be equal. The header declaration has to change, and kExtraFillCases has to be visible there. Any other callers of the old bool signature still need a look.

A test should confirm that the default settings reproduce the previous ExtraFill, FillPlusPreload and settlement arrays bit for bit, and that S10Cons and S10000Cons still come out equal to the absolute first-case sums after runStages. It should also check that a call with a different increment changes ExtraFill accordingly.